An update archive can hold two entries whose names differ only in case ("Game.exe" and "GAME.EXE"), or only in composed versus decomposed accents, or a folder spelt two ways. On a case-insensitive file system these land on one path. The update's clash detection should treat them as colliding, so the result follows entry order the same way whether the archive is applied one way or the other.

Today a clash in the Plan means two entries resolve to one path, or a file sits where a folder must be. That covers "mid/sub/../a.txt" against "mid/a.txt", but names that only a case-folding file system merges are probably still treated as distinct. On such a system the later entry overwrites the earlier one, keeping the first one's spelling, and nothing flags that order matters. I mean to compare names through fold_name, documented as NFKC_Casefold. That folds full case, so "ß" becomes "ss", and it joins "é" with "e" plus U+0301. It joins more than any real file system does, but that only costs a false clash, which is harmless. Plain ASCII lowercasing would miss the composed and decomposed pair. A name that is not UTF-8 has no folded form, so it has to be assumed able to meet any other name.

The TwoWays tests should cover three cases: case twins where the later data ends up under the first spelling, UTF-8-flagged names (bit 0x800) that differ only by composition and case, and files under "Data" and "DATA", which must resolve to one folder. The entries mix compression methods, and the UTF-8 test names need a small helper that sets the flag.